Bulk loading pictures and scanning for new ones need preview file contents built from a bitmap and an encryption key passed in. Today that is only possible as part of writing a picture's preview with the key read from settings. Both paths must produce byte-for-byte the same files.

Right now WritePreview does everything in one body. It encodes the bitmap with JpegBytes and reads EncryptionKey from data::SystemInfo. It scrambles the bytes with KeyBytes(key) when the key is not empty, then hands them to common::WriteFileReplacing for the picture's PreviewPath. The bulk load work probably builds previews on worker threads. Reading settings there is something I would rather avoid, and it may also want to choose where and when the bytes go. I could add a key parameter to WritePreview, but that still ties encoding to one path and one moment of writing. So I am pulling the encode-and-scramble step out into its own function. It takes the bitmap and the key and returns the bytes. WritePreview keeps its behaviour by calling it with the settings key.

The header needs the new declaration next to the other preview functions. The edge case is the empty key: the result must then be a plain baseline JPEG with no scrambling. A test should check that the returned bytes match what WritePreview writes for the same bitmap and key. It should also check that an empty key yields a decodable JPEG, and that bytes scrambled with a key come back as the image through LoadPreview with that key.